The sample data for the Caldrix instrument in the simulator gives only a motor-and-pump setup. That does not exercise Wexfold measurements, moves, dial-gauge readings or the warning on the way back to the instrument. Caldrix needs two shaft files covering these cases so that conversion can be tried end to end.

The header declares builders for sample trains: the fan drive, the site's pump tolerance table, and a Write that lays out the Tolvane folder and a simulator description. That description covers an Ostrel Brevik instrument without files and a Caldrix instrument. Its comment says the Caldrix folder holds only "the motor and pump". A single file like that never reaches a Wexfold measurement, a move, or a measurement the Caldrix cannot show. So I am splitting Caldrix into two builders. BuildCaldrixMotorAndPump gives the motor and pump on feet with the motor's two feet fixed. It carries the sensor distances on the coupling, its own tolerance table, a Wexfold measurement, and a move after it. BuildCaldrixCompressorDrive gives motor, flange-mounted gearbox and compressor, with a dial-gauge measurement on the gearbox coupling.

The Write comment has to say "its two shaft files". In the source I need a compressor machine type and helpers for the Wexfold, move and dial-gauge entries. The move helper copies the coupling's sensor distance into the measurement. A test should check two things. First, that both files round-trip to the host. Second, that converting the compressor drive back to the Caldrix reports a warning for the dial-gauge measurement instead of dropping it silently.